Writing the time stamps of compact rows is slower than it needs to be. Each row appends the encoded date and then the time of day in several separate small pieces. The stamp should go out in one copy per row, with output unchanged, because writers format millions of rows.

Today StampBytes caches the encoded date part "yyyy/mm/dd_" in date_ and works it out once per day. It keeps the time separator's encoded bytes in timeSeparatorBytes_. For every row it then appends the date, the hour, minute and second digits, and the separators as separate pieces. That means several small appends per stamp, each paying the capacity check and a memcpy. I will instead keep the whole "yyyy/mm/dd_hh:mm:ss" as the writer encodes it in one std::vector<char> text_. I will record in digitsAt_ where each of the three two-digit fields starts. Each row then overwrites only those digits in place and appends text_ in a single call.

The row buffer's append is also gaining an overlapping two-copy path for short lengths, and that suits one stamp-sized append. The day cache and the separator change must still rebuild text_ and digitsAt_. Writing digits in place assumes each digit encodes to one byte at a known offset; for a multi-byte encoder the offsets must come from the encoding, which I still need to check. Tests should pin the exact bytes across a day change, a separator change, and times such as 00:00:00 and 23:59:59.